The "Compute colors..." progress text that a print job's calibration reports while it builds a colour map is defined separately in more than one place. The KLT v100 colour map code and the spectral colour map builder each keep a private copy. Because each copy is private, nothing checks that every queue-record text a calibration writes is covered by the operator's manual. The text needs one shared definition, so that the calibration's table of queue texts can list it and a drift between copies cannot happen.

In this file, `kProgressText` is a private `std::string_view` holding "Compute colors...". It is passed to `progressCallback` every `kProgressEvery` entries, in both `MixChannelSpectra` and `CreateColormap_Rev4`. The spectral builder in the colormaps namespace holds its own `const char*` copy of the same words. Neither copy can be gathered into the new per-writer queue text table, because each is local to its file. If someone changes one copy, the other drifts. I am moving the text into the colormaps header as `colormaps::kComputeColoursText`. That header is already where the mixing limits such as `kMaxMixedChannels` live. The job calibration's text table can then reference the same constant as the other calibration texts. I am keeping a single definition rather than keeping both local constants and listing them twice, because a table entry that merely repeats a string proves nothing.

The change to this file itself is mechanical. I drop the local constant and pass `colormaps::kComputeColoursText` in both loops. In `CreateColormap_Rev4` the call becomes too long for one line, so the condition and the call go on separate lines. The conditions stay exactly as they are. `MixChannelSpectra` still reports only when `logged`, and both loops still report at `e % kProgressEvery == 0` with `e * 100 / entries`. The callback type probably already takes a `string_view`, but I still need to check that it does. This file must also reach the colormaps header, probably through an existing include, and that needs a look. A test should pin down the exact text passed to the callback, and that the queue text table contains it.